In the simulation sweep, each neighbour's value is looked up by its index in the position and score lists, and those entries are spread across the whole sweep. Reading values by the neighbour's lattice node, which lies next to the current one, should make this faster. The simulated results must not change.

Right now `search` puts only `Neighbour` entries into `s.found`, which are indices into `positions` and `scores`. `gather` then reads each value through those indices, so nothing records which lattice node a neighbour sits on. I want the scratch to carry that node alongside each found entry, so `gather` can read the value from the grid by node. `SgsScratch` gets a `found_nodes` vector parallel to `found`. The reset must clear it with the other vectors so every sweep starts empty. `PathNode` is defined locally here, but the lattice search and the offset kriging take nodes too, so I move it to a shared header. Every file that uses it probably still needs a look.

The two vectors must stay the same length on every route. When the offset search fills both, they already match. When the offset search gives up, or the index is used instead, I rebuild the nodes from `held[n.index]`. A non-finite position must leave both vectors empty. A test should check that simulated fields match the old results, including a fixed node with a NaN score that shares its node with a path node.